When the user formula file is saved and its first line happens to start with bytes that look like a byte-order mark, the next read takes the file for UTF-8 or UTF-16 and garbles it. Saved files should always read back as GBK, with the same lines.

Today EncodeUserFormulaLines writes each line, as GBK or as its original bytes, with "\r\n" after it and nothing more. Encoding detection on read looks at the leading bytes, so a first line that begins with 0xFF 0xFE is mistaken for a UTF-16 mark on the next load. This can happen after deleting the line that used to come first. I could escape or rewrite that line's bytes, but untouched lines are meant to keep their exact bytes, including invalid GBK. So I check the finished buffer with DetectUserFileEncoding, and if it is not judged Gbk I put a blank "\r\n" in front. A blank line should be ignored by the readers.

The test deletes the first line, "50001|…", so the mark-like line ends up first. It then pins down two things. The written bytes must be "\r\n" followed by that line and its "\r\n", unchanged. Gbk::readLines must return an empty line and then the remaining lines. The fuzzer's round-trip check needs to accept that leading blank line. Separately, the dialog should reject characters that GBK cannot encode, because they would be saved as "?".